A brand-new Results Database has an empty Trade Amount, Beginning Equity and Percentage of Portfolio Equity. Each reads as 0, so the Trade Settings check refuses the very first back-test until the user opens the Trade Settings dialog. When a run is refused outside that dialog, the message also does not say where to fix it, and it comes without a caption of its own. A new database should start with usable money values: a Trade Amount of 10,000, a Beginning Equity of 100,000 and 10 % of equity. A database brought over from another copy must keep its own values. Refusals should name the setting, say where to change it, and carry a fitting title.

Today LoadTradeSettings resets the block and reads MaintainBeginningEquity, TradeAmount and BeginningEquity. Only after that does it check whether setting 353 (SETTING_TRADE_DEFAULTS_WRITTEN) is 0 and, if so, call WriteOneTimeDefaults. The one-time defaults cover things like leverage flags, commission per unit and portfolio-size flags, but they include no money amounts. So a fresh database yields TradeAmount 0 and PercentOfEquity 0. CheckRunTradeSettings then runs ValidateTradeAmounts and refuses, and the user cannot run anything.

I'll keep the amounts as a small table in the header: TradeAmount "10000.00", BeginningEquity "100000.00" and PercentOfEquity "10", written as texts in the form the dialog writes them. WriteOneTimeDefaults loops over that table. It stores a value only where the stored text, trimmed of trailing blanks, is empty, so a copied database that already has amounts keeps them. I'm not changing the zero-reading behaviour of ReadDoubleText, which would hide the problem and differ from what the dialog shows. The defaults call also has to move ahead of the first reads in LoadTradeSettings. Otherwise the block loaded on that first open would still hold zeros even though the database now has values. As with the other defaults, a failed PutSettingString is best effort and the value reads back as before.

For the refusal, I'll add a suffix constant, "  Change it under Setups > Trade Settings.", which CheckRunTradeSettings appends to the refusal text. I'll also add an optional title out-parameter that defaults to nullptr, so existing callers compile unchanged. Callers outside the dialog, such as CheckRunStart, can then show the refusal's caption. The dialog itself keeps its own wording. CheckRunStart probably needs to call this check after a setup is chosen and before any question, and that needs a look.

Tests should pin down three things. First, a new database loads non-zero amounts and passes the check. Second, a database with a stored amount keeps it. Third, a Trade Amount of 0, a PercentOfEquity of 0 and a negative stock slippage each give the exact text with the suffix and the titles "Invalid Trade Amount", "Invalid Percentage Amount" and "Invalid Slippage". The run-start fixture should load CurrentTradeSettings from the new database, and a queued strategy job on fresh settings should complete.